While received blocks pile up waiting for the disk, a connection keeps asking peers for more as long as the in-flight limit has room. That limit can grow to 16 MiB, so a fast link can build a large backlog of unwritten blocks. Such a backlog goes cold before it is hashed, and its memory comes back from the allocator a fresh page at a time. Once about 4 MiB of received blocks are waiting to be written, no new blocks should be requested, whatever the in-flight limit allows. Requests should resume once the disk catches up.

In `fill_requests` today, the only brake besides free request slots is `held = outstanding + unwritten` measured against `max_in_flight_`, where `unwritten` is `recv_pool().Used()`. When `held` reaches the limit with slots free, a nonzero limit and something unwritten, `requests_held_` is set so that a write that frees pool room resumes the requests. The trouble is that the limit follows the arrival rate up to `in_flight_cap()`, a quarter of the receive pool. With a large pool the cap is 16 MiB. With, say, 8 MiB outstanding, another 8 MiB can sit unwritten before anything stops. The disk sets the pace only loosely.

I want a fixed ceiling on unwritten bytes that holds regardless of the in-flight limit. I'll put it in the header as a constant next to `in_flight_cap`, set to 4194304 bytes, with a comment giving the reason: a longer backlog goes cold before hashing, and its memory comes back from the allocator a page at a time. In `fill_requests` I'll fold both conditions into one `full` flag, `held >= max_in_flight_ || unwritten >= kMaxUnwritten`. That flag then drives both the `requests_held_` marking and the early return. I could instead shrink `in_flight_cap()` or weight unwritten bytes more heavily inside `held`, but the in-flight limit tracks what the network can keep in the air. Tying it to disk backlog would starve fast peers even when the disk keeps up. A separate ceiling keeps the two concerns apart. The existing comment gets updated to mention the new ceiling.

Edge cases need care. The hold must still set `requests_held_`, or nothing would wake the connection after the write. When the new ceiling trips, `unwritten` is at least 4 MiB and so nonzero, and the same guard works. Because `full` returns early, the `budget` computation from `max_in_flight_ - held` is reached only when `held` is below the limit, exactly as before. The cap logic itself does not change.

The test should make the two limits disagree. I'll use a 64 MiB receive pool so the cap is 16 MiB, and answer enough blocks that the limit grows to its cap while 8 MiB is still out. Holding 4 MiB of pool memory then stands in for blocks waiting on the disk. At 12 MiB held against a 16 MiB limit, the old code would ask for more. The test asserts that `max_in_flight()` is 16 MiB and the request count stays put over several turns. After the memory is freed, the limit should be filled exactly, with 512 blocks out, and no more. The pool limit is restored at the end.